The command-line check accepts a subscription list file on weaker terms than the app does. It only refuses a file that is too large or has no rules at all. So a binary file that happens to contain one rule-shaped line is used, and the check reports a clean result that means nothing. The check should refuse any list file the app itself would refuse for downloads, imports and saved copies, and tell the user why in the Japanese message. Both must apply one set of rules.

Today `CheckCommand::subscribedLists` runs two checks of its own. It compares the file's size against `SubscriptionStore::maxListBytes` and rejects a list whose `ruleCount()` is zero. The store's `refusal` is stricter. It also treats text that parses to skipped lines as garbage, and the store applies it on load, on `importFile` and in `accept`. But `refusal` is a private const member that reads `m_options.maxBytes`, so the check command cannot reach it and has kept its own weaker copy. A file with one good rule followed by NUL bytes passes the command, though the store is probably meant to refuse it.

I want the command to call the store's own judgement rather than copy its conditions, so the two cannot drift apart. `refusal` only needs the instance for the size limit. I'll make it a public static and pass the limit in as a `maxBytes` parameter that defaults to `maxListBytes`. The three callers in the store pass `m_options.maxBytes`, so a limit configured through options, probably for tests, behaves as before. The command uses the default. Its Japanese message embeds the reason. The English one just says the file is not a usable list. The comment moves with the declaration into the public section.

In the check command tests, a missing file, `settings.ini` without rules, and a new `binary.bin` holding one valid pattern and eight NUL bytes must all exit with usage status 2. Whether `refusal` actually rejects that binary file still needs a look at its body past the size check. Unchanged store behaviour relies on the existing store tests.